The clone verbs of orvane-cli (read, write, info) each carry their own copy of the argument loop for the shared radio-connection options, and read and write also repeat the setup of the radio session: progress display on a terminal, port, high-speed. The copies have already drifted. info parses --port and --high-speed by hand, with its own error text, instead of going through the shared handling that read and write use. I want these verbs to parse the shared options and set up the session in one consistent way, so fixes land once and every verb behaves and reports errors alike.

Right now the ParseOptions functions behind RunRead and RunWrite each loop over invocation.arguments. For every argument they first call TakeCloneOption, then check its usageError flag, then test their own flags (--home and -o for read, --yes and a positional file for write). Anything left over gets printed as "unexpected argument" followed by kUsage. After parsing, each one builds a SessionOptions, sets progress to the TerminalProgress only when isatty(STDERR_FILENO) is true, copies port and highSpeed from options.clone, and builds the ControllerSession from that. RunInfo does not use TakeCloneOption. It parses --port through ParsePort with its own message and handles --high-speed itself.

I'll add a ParseCloneVerbArguments helper to clone_verb_options. It takes the invocation, the verb name, the usage text, the CloneVerbOptions, and a per-verb callback that receives the index by reference and returns whether it consumed the argument. The helper owns the loop, the TakeCloneOption call, and the unexpected-argument message. Because the index is passed by reference, read's "-o FILE" can still advance past its value. info passes a callback that always returns false and keeps its own usage string built from kInfoSynopsis. Its bad-port message will now come from TakeCloneOption, which probably changes its wording. I also need a CloneSessionOptions(prompter, progress, clone) builder so the isatty check and the field copying exist in one place. That lets read and write drop unistd.h. They may still need controller_session.h and terminal_progress.h, which clone_verb_options.h will have to pull in, so I need to check that include.

Tests should pin down a few behaviours. Read still fails when -o is missing. A trailing "-o" with no value is still rejected as unexpected. Write accepts only one positional file. An unknown flag prints "orvane-cli <verb>: unexpected argument" plus that verb's usage. An invalid --port makes info return kExitUsage. Progress output should be attached only when stderr is a terminal.